Opening a raw file that is not a regular file misbehaves. A named pipe with no writer hangs the open indefinitely, and a device such as /dev/zero is read without end. The open should instead fail promptly with an error. Only a missing file and a folder are refused today.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and reports EISDIR only for a directory. Everything else counts as readable. So a FIFO blocks inside open() until a writer appears, and a character device like /dev/zero never reaches end of file, so the read loop keeps going while bytes grow. The cause is that the check singles out directories rather than requiring a regular file. I'll keep EISDIR for folders, since the existing test expects it, and return EINVAL for anything that is not S_ISREG. That check comes after open, though, so a FIFO would still hang before fstat runs. Adding O_NONBLOCK to the open avoids the wait, and it makes no difference for regular files.

The test table in FilesThatCannotBeRead gets two more cases. /dev/zero should give EINVAL. A pipe created with mkfifo inside the temporary directory should also give EINVAL, and the test should assert that mkfifo succeeds. That needs the sys/stat.h include. If this hangs or keeps reading, the test fails.